The DisplayPort AUX transport reuses the i2c-dev transport but does not keep up with how that transport now behaves. i2c-dev no longer repeats unacknowledged transfers itself; it reports a retry count, a message-size limit, and whether its adapter was lost, and it no longer takes a timeout. Through AUX, callers get none of this, and the "timeout-ms" parameter still shows even though nothing can honour it. AUX should report the same retries, limit and loss as the adapter it wraps, and drop the timeout. Callers opening a DPCD channel also need to say which kind of access they want.

AuxTransport only forwards Write, WriteRead and the rest to the i2c-dev transport it holds in i2c_. It overrides Info and Describe, but not the new queries. So the base class answers those, probably with no retries, no particular message limit and no loss. That used to be harmless, because i2c-dev's Transfer wrapped every call in RetryOnNoAck with options_.retries. Now i2c-dev makes one attempt and leaves the decision to repeat a transfer to the protocol, which asks NoAckRetries. Unless AUX passes that through, the "retries" parameter a user sets on an aux: connection has no effect. In the same way, an unplugged or removed adapter behind AUX would never show in Lost, and callers would keep sending transfers that fail at once.

I'll forward MaxMessageBytes, NoAckRetries and Lost to i2c_. The message limit is the only one that needs thought. AUX moves at most 16 bytes per transaction, so reporting 16 looks tempting. But the kernel already splits each I2C message into AUX transactions of that size, so the real ceiling is the I2C adapter's per-message limit. I'll note that in a comment so nobody "fixes" it later.

The timeout goes away completely. I2cDevOptions no longer has timeoutMs, so AuxOptions loses its use for it, and the "timeout-ms" entry comes out of kParameters. CreateAuxTransport then stops reading it. ReopeningTransport now takes a message limit, probably so it can answer before a transport has been opened. It gets i2c_dev::kMaxMessageBytes, which has to move out of the anonymous namespace in i2c-dev into its header. The AuxOptions struct still needs timeoutMs removed. OpenDpcdChannel gains a DpcdAccess argument that it passes on to DpcdChannel::Open, and its callers need updating.

Tests should pin down four things. An aux transport reports the wrapped adapter's 8192-byte limit. It reports the retry count from its "retries" parameter, 2 by default. It passes on the inner transport's Lost text once the adapter disappears. A connection string that still carries timeout-ms is rejected as an unknown parameter, which needs a look at how the parser treats unknown names. The ReopeningTransport built by CreateAuxTransport should report the same limit before anything is opened.